Threads that call into the runtime should not all be funneled onto one event loop. Each calling thread should get an event loop of its own and keep it on every later call, up to the limit given when the runtime is created. Past that limit, threads should share the existing loops. When a thread ends, its loop should go to the next new thread. This lets concurrent callers run independently while keeping a bounded number of loops.

The runtime hands out a loop through loop_for_this_thread, and Runtime::create takes a limit on how many loops it may run. The existing test only covers many callers sharing one loop. The rule I want is this: a thread keeps the same loop across calls, a new thread gets a fresh loop while the limit allows, a thread past the limit borrows one of the existing loops, and a loop returns to the pool when the thread that owns it exits. Per-thread HTTP handle reuse, where sequential exchanges on one thread share a connection, probably depends on that stability. I still need to check the assignment code against each of these points.

I'll pin this down with a test using a limit of 2. The main thread takes a loop and must get the same one on a second call. A holder thread takes a second loop and stays alive, blocked on a condition variable, so its loop stays claimed. That loop must differ from the main thread's. A third, short-lived thread is then past the limit and must get one of those two. I won't assert which one, because the choice among shared loops shouldn't be fixed. After releasing and joining the holder, a new thread must receive the holder's loop. This final check also catches a subtle error: the overflow thread's exit must not free a loop it only borrowed. Otherwise the main thread's loop could wrongly look free.